The headless render tool refuses any output larger than 1920 x 1240 with "are not supported yet". That rules out print-sized lenticular images, which is what people want to make with it. The work image behind the output is 3 W × views × H pixels, so it cannot simply be allocated at print sizes. The tool should render outputs up to 16384 x 16384 using memory that stays bounded. The result should be the same pixels the normal path gives. Options that cannot work at those sizes should be refused with a clear message instead of failing partway.

Today main checks W and H against kMaxOutWidth and kMaxOutHeight and fails for anything above them. Below that limit it creates the "lenti-work" slot at 3·W·views by H, runs ResampleViews over it, then InterlaceStable or InterlaceBata writes "lenti-display", and Save hands each slot to the codec library. That work image is the real limit. At 4000 x 4000 with 9 views it is 3·4000·9·4000·4 bytes, about 1.7 gigabytes, and the codec would then want yet another copy of the output.

The stable interlacer only ever reads work row 3r for output row block r. So the whole work image is never needed at once, only the rows a band of blocks touches. The interlacer module is being reshaped to expose InterlaceStableRows taking a WorkRowFn, plus PrepareInterlacers and ResampleWorkRow, which resamples row 3r straight from "display". With that in place, main can allocate a band buffer of workRowWords × bandBlocks words, sized to about 64 MB whatever the output. It fills the band with ResampleWorkRow for each r, then interlaces those blocks into a plain 32-bit plat::Surface of W by H. I size bandBlocks with std::max(1, …) because a very wide row can be bigger than 64 MB on its own. The loop runs r0 up to H / 3, matching the R = H / 3 that the stable interlacer already uses.

Resampling into the work slot in pieces would be the other way out. I don't take it because the work slot itself is the allocation I have to avoid. The Bata interlacer is left out of band mode. Its table and BataSizesOk still tie it to kMaxOutWidth and kMaxOutHeight, so band mode insists on the stable interlacer. --work-out cannot be honoured either, since no whole work image exists. The error says so and gives the size in GB, cut to a few characters. Band outputs must be PNG, written by plat::writePng, which goes row by row. In fact I route every PNG output through writePng, not just band outputs. Then whole and banded runs share one writer and their files can be compared byte for byte, and large non-band PNGs avoid the codec copy too. Outputs above 16384 in either dimension fail outright. Anything above the old limit switches band mode on by itself. A --bands flag forces it at small sizes so it can be tested.

In band mode the work and output slots are not created, so the failure branch has to cover a failed Surface::create as well. For the final write I take the result from banded or from imageTable[kSlotOutput].bitmap. The --bench figures need care. Resampling and interlacing are interleaved per band, so I add up the resample time per band and build a synthetic t3 from t2 plus that sum. That keeps the stage columns meaningful, with interlace time being what remains up to t4.

InterlaceStable itself changes as well. It now goes through PrepareInterlacers and a row lambda over the work slot, still split across two threads when R is at least 8. Its output should come out unchanged, but that still needs to be confirmed against existing renders.

The test should render the stereo pair at an odd size like 500 x 301 with and without --bands and expect identical PNG bytes. That pins down band boundaries and the H / 3 remainder. It should also check that 4000 x 4000 with --work-out exits with status 2 and names --work-out in the error, and that a width of 20000 is refused.